The Wayland test for quarrow-sdl only checks what is on screen when the compositor offers a screenshot. Where it does not, the check silently falls back to the F12 file, and the full-screen step is skipped with just a printed note. On at least one compositor, then, nobody confirms that the window really shows the frame doubled or that full screen fills the output at three times, centred. Every compositor the tests support should be shot and checked the same way. A missing screenshot should fail the test instead of being passed over.

Today the test spawns the demo, waits for the menu, and sends space and F12 through `compositor_key`. It checks the F12 png against quarrow-render's title frames. Both screen checks are wrapped in `if (compositor_shot(compositor, &screen))`. When that call returns false, the doubled-frame search is skipped without a word, and the full-screen check only prints that the compositor gives no screenshot. `ShotBy::NONE` in the support header is what makes that path reachable. The F12 file was standing in as proof of the picture, but it proves what the demo rendered, not what the compositor displayed.

The support code is gaining a screencast route: `ShotBy::SCREENCAST` goes through the compositor's own service and a PipeWire the tests run themselves, held in the `Compositor` as a `SoundServer`. The remote-desktop helper, renamed from `keys` to `remote`, now sends screenshots as well as keys. With `NONE` gone, every kind can be shot. So `compositor_shot` should be asserted, not tested in an `if`. It now takes a `Compositor*`, because taking a shot may drive that background run and its pipewire state, and its contract becomes "false when none could be taken". I'll call it with `&compositor` and use `ASSERT_TRUE` with "no screenshot", so the `find_frame` and `expect_frame_at` checks always run. The old `compositor.keys.out`/`err` diagnostics on the F12 wait have to go, since that member no longer exists under that name. I'll keep just `run.err` there. The header comment should lose the "where it offers one" wording, and the test's own comment about the F12 file being the proof should go.

There is one edge case for mutter. Its remote keyboard loses the first key sent to a new window. Until now that may not have mattered much, but space starts the demo, and F12 after it has to land for `quarrow-0001.png` to appear. So before space I send a key the demo ignores. Return fits, since the demo is past its stdin prompt (input is closed) and ignores it. Then a 300 ms pause so it is consumed before space. I prefer this over retrying space, because a retried space could toggle pause twice.

The test should then pin down, on weston, mutter and sway alike, that a shot is obtained both windowed and full screen. It should check that a doubled title frame appears somewhere on screen, and that at F11 the frame sits at three times scale, centred at `(WIDTH - 960) / 2`, `(HEIGHT - 720) / 2`. Escape while paused still ends the demo with status 0 and leaves nothing behind.